The document tests have grown long and repetitive. Many of them check one property per assertion, so a single failure produces a scatter of messages. Several tests repeat behaviour that other tests already drive, or that belongs with the main window. I want the suite trimmed to what this level really owns, with related checks grouped so that each failure reports the whole state at once. Nothing that matters here should lose coverage. In particular, a save cancelled after answering Yes must still refuse the close. A scroll bar that hides must still bring the picture back to the viewport's edge.

Right now the opening test checks the shown title, `Filename`, `FileTitle`, `Dirty`, the message boxes and the work size in seven separate `EXPECT_*` lines. The save test and the combine test do the same. When one of these properties breaks, the others usually break with it, and the output spreads one cause over several lines. The opening test also goes on to rename the document by hand and check that neither the caption nor the frame log changes. There are separate tests for numbered temporary files, for `Resample` and for `LoadCustomFilter`. `QuerySaveAsksAndFollowsTheAnswer` walks through No, Cancel, Yes-then-cancel and Yes-then-save. `AHiddenBarBringsThePictureBackToTheViewportsEdge` builds its own view.

For the grouped property checks, I'll compare a `std::tuple` of the actual values against a tuple of the expected ones. One assertion then prints every field side by side. I pick this over a helper struct or a custom matcher because it needs no new type and reads directly against the code. I need to watch the element types. `"small.bmp"` next to a `std::string` compares fine through tuple equality. The box count comes from `size()`, so the expected value has to be `0u` to avoid a sign-compare warning. `Dirty()` pairs with a plain `false`/`true`, and the widths with plain ints.

For `QuerySave`, the close-time answers No, Yes and Cancel are driven from the main window. Repeating all four paths here duplicates that coverage. I'll keep only the path the document alone decides: Yes with the save dialog cancelled. It must return false and leave the document dirty, and it must have asked exactly once with the "The image 'photo.bmp' has been changed..." text, `YesNoCancel`, `Question` and "Brennic". There must be exactly one file request. I'll say so in a comment above the test so the narrowing is deliberate. Before dropping the other paths, and the temporary-file numbering, resample, custom-filter and hand-renaming cases, I still need to confirm each one is pinned down elsewhere. Probably that is the main-window or engine-level tests. If any of them isn't, that test has to be moved, not deleted.

The hidden-bar case fits at the end of the bars test, which already has a scrolled 1000×1000 picture at (-213, -113). I'll resize the window to 1104×904. The horizontal bar should hide, and its offset should snap back to 0. The vertical bar stays visible but with a smaller range, so its value clamps to 100. The expected bars string becomes "h -, v 100 (1087,0 13x900)" and the picture position becomes (0, -100). This is a stronger check than the old test. It confirms that only the axis whose bar hides is reset, while the other keeps a clamped offset.

The combine loop keeps its display-bytes comparison and the log check. Only the width, height, work width and dirty flag fold into one tuple. The log expectations in the opening and save tests stay exactly as they are. Those strings are what the frame observes, and folding them in would make failures harder to read.

What the tests must still pin down: after opening, the title, names, clean state, size and lack of message boxes. After saving, the new name, title, clean state and silence. A combined result has the given size and is dirty. A cancelled save refuses and keeps the change. Hiding one bar resets that axis without disturbing the other.